The rhumb-point window works every point on the last route by mid-latitude sailing, whatever sailing drew the line. For a Mercator or accurate-rhumb route, a point at an intermediate longitude comes out off that line. It also changes depending on which end the route was worked from. For the 40°N 70°W to 35°N 60°W route, the point at 65°W reads 37°30.5'N one way and 37°29.5'N the other. Points should lie on the line the chosen sailing actually drew, and be the same from either end.

At present a point is found from the typed start, the route line and the course angle that WorkedRhumbAngle returns, and it is interpolated by mid-latitude sailing over the whole route. RhumbAngle carries only the sine and cosine of the course. That is enough to draw a line by latitude, but it says nothing about which sailing produced it. For Mercator sailing the difference of longitude goes with meridional parts, not latitude, so interpolating linearly in latitude misplaces the point. Halfway in longitude should be halfway in meridional parts: 37°32.51'N on the sphere and 37°32.53'N on either spheroid. Even for mid-latitude sailing, the point has to use the mid-latitude the line was actually worked at. That is the mean of the ends' latitudes, or the one chosen for a CLS SAPS plot. Recomputing it from the ends would be wrong for the chosen-mid-latitude case.

So I give RhumbAngle a midLat in degrees and have WorkedRhumbAngle fill it for mid-latitude sailing. The point code then follows the line's own rule. It uses signed meridional parts on the right figure of the Earth for Mercator and accurate rhumb, so the same formula works across the equator. It uses the carried mid-latitude for mid-latitude sailing. The point window should probably take the route as printed rather than rebuilding it from the inputs. The tests should expect the southerly case to give 37°32.5'N from both ends for the meridional-parts sailings and 37°30.0'N for mid-latitude. I am also noting on TestML that it compares typed latitudes in whole tenths of a minute.